Drop the special handling for the engine's websocket length-wrap fault. Today the frame-handling test skips the wrapping-length cases on engines said to be affected, and the wire fuzzer rewrites inputs to avoid that header. So neither exercises it. Every case and every fuzz input should now run unconditionally. Then the length-wrap header is always checked, and the CORVENA_RUN_KNOWN_ENGINE_FAULTS opt-in goes away.

In WsFrames, EveryRouteDropsOrIgnoresAndThePageKeepsWorking currently calls GTEST_SKIP for a case when three things hold: engine_wraps_frame_length() says this build's engine has the fault, has_wrapping_frame_length finds the header in c.bytes, and run_known_engine_faults() is off. The header is a masked frame's 64-bit length of 2^64 - 4 or more. The fuzzer does something similar. It sets avoid_wrap and, when that is true, calls break_wrapping_frame_lengths on each input, and its summary line notes that it did. The file header documents the environment variable. I want these inputs sent always, so each case has to pass on the drop-or-ignore rule like any other.

I'll take the whole mechanism out rather than keep the opt-in. That means the skip and the header comment here, the four declarations and their comment in the helper header, and the fuzzer's flag, its mutation step, its usage note and its summary suffix. The definitions of those helpers and any build setting that feeds engine_wraps_frame_length probably need removing too; I still need to look at those. The wrapping-length cases stay in the parameter list. The test should now show that they run on every route and that the host and existing sockets survive them.